Several test files each carry their own copy of the same seeded pseudo-random byte generator. The copies differ only in the type of the seed parameter. The test helpers for the outside libraries should share one definition of reproducible random test data with the other tests, so the copies cannot drift apart.

This helper header for the outside-library tests defines its own RandomBytes(size, seed). It seeds a std::mt19937 and keeps the low byte of each draw. The CLI tests have an identical copy in an anonymous namespace, and so do the randomness pipeline tests, with seeds typed as unsigned, quint32 or std::uint32_t. I want one definition, and AppTestHelpers.h is where the other tests will get it. So here I include that header, drop the local body and the <random> include, and bring the shared function into outside_test with a using-declaration. Existing callers can then keep writing outside_test::RandomBytes or the unqualified name. I prefer this to keeping a thin wrapper, because a wrapper would be one more copy that could drift.

The shared version must produce exactly the same bytes for a given seed. Otherwise tests that compare against fixed data might change without anyone noticing. It is probably worth checking that the shared function sits in the global namespace, since the using-declaration names ::RandomBytes. I also need to confirm that no other file still declares a RandomBytes that would collide with it. Libsqueeze's new RandomBytes(char*, size_t) lives in a different translation unit, so it does not conflict. A test should check that the same seed gives the same bytes and that different seeds give different ones.